When one row on a table's own page is misread during startup repair, the "Database Repaired" box can still report that table as fully kept. This happens when the row's key is damaged so that it runs on into the row's fields. It happens whether or not the table's indexes are also damaged, and it applies to tables without indexes too. The repaired file then quietly holds fewer rows, or wrong ones, while the user is told nothing was lost. The repair should name every table whose rows it cannot prove are all kept. A table should count as whole only when every row its own pages list reads as a proper row.

Today a table counts as whole in the report in two cases. In the first, a whole index vouches for it and nothing listed is missing. In the second, the table read to its end through its own pages, is not a rebuilt definition, `mListLost` is false, and either it has no indexes or a page-by-page search found none of its rows elsewhere (`mSearchedWhole`). In `salvage()`, tables that read whole but whose indexes could not be read go into an "unproven" list. They are searched, and an empty result is taken as proof.

That proof is weak. If a row's key on the table's own page is garbled, the cursor still walks every page to the end, so `whole` is set. The row may come out under a wrong key, or out of order, and the search of other pages cannot find it because it lives only on that damaged page. A table without indexes has no second witness at all. In both cases the box stays silent about a real loss.

I want a witness that comes from the table's own pages. Before copying starts, a new `listRows()` reads each table's root page from `damaged.sqlite_master`. It skips tables with their own definition and roots outside 2..0xffffffff, counts the table's columns via `PRAGMA main.table_info`, and asks `PageSalvage::tableRows(mScratch, root, count)` how many rows the pages list. The answer is an optional, present only when every listed cell reads as a row of that many columns. I store it as `CopiedTable::listed`. It has to run before the work changes the scratch copy, which is why I call it right after `makeTables()`. Errors go through `passOnNotWritten`, as elsewhere. I prefer this to patching the "unproven" search, because that search can never see a row that exists on no page but its own.

With that in place, the "unproven" path and `mSearchedWhole` go away. `salvage()` treats a table as incomplete also when `listed` is empty, so it gets searched like any other incomplete table. In the report, `listed.value_or(0)` joins the values that `held` takes the maximum of, so a count from the pages raises what the table is said to have held. Without a whole index, `whole` now also requires `listed`. Rows not found by the page search prove nothing, and the comment should say so.

The row-by-row salvage in `RowSalvage` has the same blind spot. A key that a readable page lists but the search for that key does not find gives zero changes, and that currently passes silently. A garbled key out of order misleads the b-tree search. I record such a case in `mMissed`, and the early return that reports the table as read whole then also requires `!mMissed`. The key may be garbage and stand for no row at all, so this stays conservative: it withholds the "whole" claim rather than counting a lost row.

A test should damage the middle row of the fullest leaf of one table by setting the high bit on the key's last byte, then garble a leaf header of each of that table's indexes. It should be parameterised over every application table plus a user table without indexes, and set a changed setting so that restored defaults do not mask the loss. Then, for every table, either all original rows are present after repair or the box's "lost" text names that table.